The event-lines round-trip fuzz check goes quiet as soon as stored ticks stop rising. It accepts that a tick above 65535 can wrap and come back changed. Reading should now stop before a tick wraps, so the fuzzer should insist that stored ticks always rise and read back unchanged.

Right now the target reads events, writes them as lines, and reads them back with ReadEventLines. It computes a rising flag across b.events and skips every field comparison once any tick fails to exceed the one before it. The comment explains why: a tick above 65535 could be stored at or below its predecessor, and reading it again lifts it. That tolerance means the round trip of status, note, velocity and tick goes untested for any input that wraps. Reading now stops storing before the 16-bit clock would wrap. The converter's separate warning for the ticks running out, as opposed to a full buffer, fits that. So the escape hatch can go.

I want the rise itself to be a hard FUZZ_CHECK, not a silent skip. If a reader still produced a falling or repeated tick, that would be a bug to surface, not an input to excuse. After that the field comparisons can run on every event. The existing checks that the count matches and that dropped is zero stay as they are. One thing is worth a look: the import fuzzer only asserts that ticks never fall (greater or equal). I should confirm that strictly rising holds for the readers feeding this target and not just non-decreasing, or the new check will fire on legitimate equal ticks.